Gathering the MP3 files to process from the given paths builds the whole list of files and problems first, and only then hands it back. With a large folder tree, nothing can start until the entire walk is done, and a caller that wants to stop early (cancelled, enough files, a fatal problem) cannot cut the walk short. Files and unreadable-folder problems should reach the caller one at a time, in the same order as now, and the caller should be able to stop the walk at any point.

Right now CollectFiles fills a WalkResult. WalkFolder reads a folder with ReadHostFolder and appends every regular entry matching "*.mp3" to result.files. If the folder cannot be read, it adds a "cannot read folder …" message to result.problems instead. When recursive is set, it then goes into the subfolders that are not links and whose names do not start with '.'. Paths that are not folders go straight into files. The caller gets nothing until every path has been walked, and it has no way to stop the walk partway.

I'll replace the accumulator with a callback that gets one WalkStep per event: a file path with an empty problem, or an empty path with a problem message. The callback returns false to mean "stop". WalkFolder returns that bool, so a stop deep in the recursion unwinds through every level. The new WalkFiles returns as soon as a folder walk or a direct path reports a stop. I prefer this to returning a lazy iterator or passing a cancel flag, because recursion with a bool return stays simple and the order stays exactly as before: a folder's files come before its subfolders. A read error now also goes through the callback, and the callback can end the walk there too.

Callers of CollectFiles have to move to WalkFiles. They probably need to handle files and problems as they arrive rather than afterwards, and the header needs the new signature and probably <functional>. Tests should check three things. The order of files and problems matches the old result. Returning false on a file, on a problem, or on a direct path stops the walk with no further calls. Non-recursive walks still skip subfolders.